The taskbar test in the window tests passes an inline lambda straight to EnumThreadWindows as its callback. It wraps the result vector in a small struct only so it can cast the context back. The rule for what counts as a taskbar button is buried inside the call and is hard to read. It also depends on the lambda converting to the BOOL CALLBACK signature, which is fragile across compilers and calling conventions. I want the check to read plainly, with the rule stated once and documented, and the test itself to stay short. The test's behaviour and assertions must not change.

OneTaskbarButtonForTheApplication enumerates the current thread's windows with EnumThreadWindows and uses a captureless lambda as the enumeration procedure. The lambda keeps each window that is visible, has no owner (GW_OWNER is null) and lacks WS_EX_TOOLWINDOW in GWL_EXSTYLE. It pushes those windows into a vector held in a local Found struct. The test then asserts exactly one match and checks that the match is App().Handle(). A lambda passed as a WNDENUMPROC depends on an implicit conversion to a function pointer with the CALLBACK convention, and that conversion is probably not portable to every toolchain. The struct adds an extra indirection for no reason.

I will move the predicate into a named free function with the proper BOOL CALLBACK signature. It will sit next to the test, with a short comment giving the taskbar rule: visible, unowned, top-level, not a tool window. The context can be the std::vector<HWND> itself, cast back from LPARAM, so the Found wrapper goes away. I prefer this to keeping the lambda with an explicit cast to WNDENUMPROC, because a named function documents the rule and can be reused. The function must always return TRUE so enumeration never stops early.

The assertions stay as they are: exactly one button, it is the application handle, the window text and Title() match texts::kAppTitle, and the form is owned by the application window. Nothing outside this test should need to change. I should still check whether the new function needs internal linkage to avoid clashing with symbols in other test files.